The `#if defined(__GNUC__)` guards around the pragmas that silence `-Wpedantic` for `D3DMATRIX`'s anonymous struct only add preprocessor noise. We build only with GCC and Clang, and both define `__GNUC__`, so the guards never exclude anything. The header should state that assumption plainly without changing how the warning is handled.

Right now `D3DMATRIX` sits between `#pragma GCC diagnostic push` / `ignored "-Wpedantic"` and a matching `pop`. Each pragma is wrapped in `#if defined(__GNUC__)`. GCC defines that macro, and so does Clang, which also understands `#pragma GCC diagnostic`. For the compilers we build with, the conditionals always pass. They suggest portability we don't actually have, and they clutter the definition. I'll drop the `#if`/`#endif` pairs and keep the push, ignore and pop exactly as they are. A short comment will say that GCC and Clang both read these pragmas, so the lack of a guard is clearly deliberate.

The alternative is to keep guarding and add branches for other compilers. That would plan for toolchains we don't use. Behaviour stays the same for GCC and Clang. A compiler outside that set would now see `#pragma GCC` lines, but that setup isn't supported. The `static_assert` that `D3DMATRIX` is 64 bytes stays as it is. The check that matters is that a pedantic build with both compilers stays free of warnings for this union.